Turning a caught exception into user-facing text is done through the generation support helpers. Yet video preview, sharing, gallery, workflow saving and history code all depend on it, even though none of that is generation. The wording should come from one general place that any feature can use.

In VideoPreviewScreenState, downloadVideo catches any exception and stores GenerationSupport::describe(std::current_exception()) as the failure. showShareOutcome does the same with the exception_ptr in a LaterOutcome, prefixing "Lỗi chia sẻ: ". Call sites in the gallery, workflow serializer, inline player, video history and the offline-generation test use the same helper. I want one shared failure describer, not a wrapper in each module, so every call site switches to describeFailure. That includes the one in WfSerializer that passes a stored exception_ptr rather than current_exception.

The wording users see must not change. The offline test still expects TransportException::kNoConnectionText for non-transport exceptions, which pins that. The AiImagesPanel stripping of "Exception: " still runs on the result. Whether GenerationSupport::describe stays as a forwarder or goes away, and which headers each file now needs, still needs a check.